The fake audio file used in tests only ever produces silence and ignores the position it is asked to read from. Because of that, tests cannot check that rendering, resampling or effects really move and change signal, or that a rendered result is reused rather than read again. The fake file should be able to produce a known tone, and tests should be able to see how much audio was read from these files.

The test file type is a text file of key=value lines; its read override fills every channel from offset with count zeros and ignores the position argument. Silence cannot tell a correct read apart from a wrong or shifted one. So I let the test ask for a tone through a header value, "SineHz". Every line already becomes a header value, so nothing new is needed to parse it. When "SineHz" is present, every channel gets 0.5 times sin of 2π·hz/format.frequency times (position + k). That makes the sample depend on the absolute frame, so reads in chunks join up without a seam. A missing or zero hz still gives zeros, so existing tests keep their behaviour.

I also want to know whether a rendered file is still current or whether the source is being read again. A static counter in a function that every read adds count to covers all instances without changing any interface. Because it is process-wide, tests should compare it before and after a step rather than against a fixed value. The file header comment has to mention the sine too.